When SIGTERM, SIGINT or SIGHUP arrives while a message box, dialog, progress box or pop-up menu is open, the main window does not close cleanly, because Exit is only meant to run with no box open. A signal should dismiss every open box, and any box that opens afterwards, the way Escape or Cancel would. Only then should the window close, so the log is saved and unsaved work is kept in a recovery copy.

Today readSignals calls window_->close() directly once a window is set. Before a window exists, it only closes the current activeModalWidget and sets receivedEarly_. closeOnSignal then queues a close if that flag is set. This misses pop-up menus and boxes nested over other boxes. It also misses progress boxes, which should be cancelled and not just closed, and any box that opens later: start-up's next box, or one opened while the command that showed the first box unwinds. Closing the window while such a command is still in its nested loop is also wrong.

I will keep a persistent received_ flag. On the first signal I install an application event filter that dismisses any modal or popup window on Show, queued on the widget so its own event loop handles it. Dismissal calls cancel() on a QProgressDialog, reject() on a QDialog, and close() on anything else. It walks popups and then modals, topmost first, and stops if one stays open. The window close goes on a zero-timer that retries until no box is left, guarded by closeQueued_ so only one retry is pending at a time. The destructor removes the filter. Tests should cover a signal during a nested dialog, during a progress box, during start-up boxes, and during a box that opens after the signal.